When one stage of the video path cannot go on, for example because the decoder cannot get an output record, the recording should not just stall. The video should end cleanly. It should count as over, carry a non-zero path error, and refuse any further input frames. After the orchestrator resets the manager, the next transfer into a new MP4 should run normally and produce correct pictures. That is what lets a recorder recover without restarting the process. This behaviour needs a regression test. The existing test helper for finishing a video should also work for a second video in the same fixture.

The fixture's `Finish` helper sends the last layout entry with an end time. It polls `enc_.GetVideoOverCount()` until it is no longer zero, then asserts the count is exactly 1. It also expects no path error and stops the MP4 writer. That fits every current test, because each one records a single video. It breaks as soon as a test ends one video and starts another on the same pipeline objects. The new test expects the over count to keep rising across transfers, with 1 after the aborted video and 2 after the second. So polling for "non-zero" and then asserting 1 would either return too early or fail.

I plan to give `Finish` an expected over count that defaults to 1. The wait loop then runs while the count is below that value, and the assertion compares against it. Existing callers stay unchanged. I could write a one-off wait inside the new test for the second video, but `Finish` already holds the end-time handling and the error check, and I want the second, healthy video to go through exactly the same checks as every other test.

For the first video, where the stage fails, I don't use `Finish`. It expects `GetVidPathError()` to be zero, and here I want the opposite. The test sends ten red H.264 frames and then calls `dec_.Abort()`, which is what a decoder does when it cannot obtain an output record. It waits up to 20000 one-millisecond sleeps for the over count to reach 1. Then it checks three things: the error is non-zero, a further `SetDecInData` is refused with 65535, and the MP4 writer stops. If the abort path does not propagate through the encoder and raise the over count, the test fails on that count rather than hanging. Whether the production side already does all of this still needs a look in the decoder, manager and encoder code. Abort has to end the video and record the error, not just drop frames.

The recovery half follows what the orchestrator does. It calls `dec_.Reset()`, creates a second MP4 under the temp dir, and sets its parameters. Then it restarts the decoder, encoder and compositor and sends 25 red frames 40 ms apart. `Finish(960, 2)` ends it. Reset must clear the refusal state and the previous error, but must probably leave the encoder's over counter alone, since the test expects 2.

The test pins down these outcomes: the error is reported, later input is refused, the error clears after reset, and the second file holds 15 pictures whose middle region in the first window is red. That shows the new transfer really ran normally and did not inherit a broken state from the aborted one.